An older build of the SDE50 table-engine library exports every function the application looks up, so the loader accepts it and the data layer starts calling it. That build lacks behaviour the layer depends on, such as outcome kinds and whole-record append. Such a library should be refused before any of its other functions are called, with a Ukrainian message that names its interface version and the required one. After that, every table open should fail the same way it does when the library is missing.

At present TApolloEngine::Load marks the engine as loaded once the library opens and resolveAll finds every name, and then it calls sx_SetStringType(1). Finding every name is not enough. An older library passes that check but does not behave the way the layer expects. I will have Load call sx_InterfaceVersion once everything has resolved and compare the result with kInterfaceVersion. At or above that value, the load goes on as it does now. Below it, the library is closed and the engine falls into the existing failure path: s.failed is set and one report goes out. I considered testing for a symbol that only newer builds export, but an explicit version number is clearer and lets the message state both numbers. The message keeps the usual LoadFailureMessage text and appends a line with the two versions. That means the failure path has to carry a message variable instead of calling LoadFailureMessage at each report site.

The test loads a fake old engine built at OLD_ENGINE_PATH and keeps its own dlopen handle, so the call counter stays readable after the loader's dlclose. It should check that Load returns false twice but reports only once, with the exact combined message showing "версія інтерфейсу 1, програмі потрібна 2". It should also check that TApolloTable::Open throws EApolloError without adding a second report, and that old_engine_calls is still 0. For that count to hold, the fake's version function must not increment it.